The main window's device button does nothing today, so users have no way to open the device configuration editor from the main form. Clicking it should open that editor as a modal dialog. After the editor saves, the main window's device list and message line should reflect the result, so users see their new settings without restarting.

In FrmBase::connectHandlers the handlers for txtBlock, cmdReset, chkChange and the file-operation buttons are wired through connectClick, connectEvent and connectCheckBox, but cmdDevice is never connected, so the button is inert. I'll wire it the same way as cmdReset, using the handler name cmdDevice_Click. The handler builds FrmConfig from state_, dialogs_ and the base form, runs Form_Load and then exec. Opening the dialog modally keeps the base form's state consistent while the catalogue is edited.

The dialog also needs a public way back into this form. The message helpers setMessage and setMessageColour already exist, and I'll add showMessageLine, which sets the colour first and then the text. This lets FrmConfig report a result in one call. The matching showDeviceList refills cmbDevice with its signals blocked, so cmbDevice_Click does not fire partway through the refill. It then calls subDeviceSelect once. A test should check that one click opens the dialog and that showMessageLine applies both colour and text.